A replay file can load even though it holds direction or button words that no played frame could have produced, for example with bits above the four direction bits or the eight buttons. Such files should be refused as corrupt at read time. Otherwise playback and the fuzz harness see input that never came from play.

Today cReplayInput::Read checks only that each value stream pairs with its count stream (Paired), and marks the file corrupt when they don't. It never looks at the words themselves, so any int16_t is accepted in m_vDirValue or m_vButtonValue. The play step only records words made of the four direction bits (0xF) and the eight button bits (0xFF). Anything with other bits set, negative values included, cannot have come from a recording. I'll add a small helper that walks a value vector and rejects any word with a bit outside a mask. Read then calls MarkCorrupt when either stream fails, the same way it already handles the pairing check, so the refusal goes through the existing corrupt path.

Checking when the file is read keeps the playback code free of masking and matches the rule that a loaded replay is one whose every run plays. I'm not clamping or masking the words, because that would silently change what the file holds. The fuzz target should assert that every dir word has no bits outside 0xF and every button word none outside 0xFF after a successful load. A unit test should feed a replay with a word like 0x10 in the dir stream and expect it to be refused.